Four list views (search results, category detail items, task list, note list) each carry their own copy of two behaviours. One treats a Control-click as a right click. The other opens the link detail popup, creating its controller the first time. These copies should live in one shared place so the lists cannot drift apart when either behaviour changes.

Today SearchResultView, CategoryDetailListItemView, TaskListTableView and NoteListTableView each check ControlKeyMask in mouseDown and forward to rightMouseDown before returning. Each popupLinkDetail also lazily creates m_detailViewController with the view as parent and calls detailLink with the item and the selected row. RowCommands already holds the shared click-timing helpers, so the shared code belongs there as static functions. The first takes a View and reports whether it consumed the click, so each mouseDown keeps its early return. The second takes the current controller pointer and returns it. That lets each list still own its member, avoids handing out a pointer-to-pointer, and keeps the QObject parent tied to the list.

The header needs forward declarations for DetailViewController, Event and View. The source needs the real includes because it calls rightMouseDown, constructs the controller and reads modifierFlags. Each list's own guards (no selection, no task) stay in front of the call. A test should pin down three things. A Control-click reaches rightMouseDown and skips selection. A plain click falls through to normal selection. Opening the link detail twice reuses the same controller.